When an order batch contains a character that the ANSI code set lacks, such as certain names or emoji, the partner distribution system rejects the whole upload with a bad signature. The signature should be computed over exactly the UTF-8 bytes that the upload body sends. Then such batches are accepted, and the other signs stay as they are.

Today OrderUploadSign builds "xkakwxw:<user_id>&" followed by the orders JSON and hands it to UploadSign. UploadSign runs the text through WideToAnsi and then AnsiToUtf8 before hashing. Any character the ANSI code set cannot hold becomes "?" in the hashed bytes, while the body still carries the real character. The partner checks the sign over the bytes it receives, so the hashes disagree and it refuses the entire batch. The fix is to hash the prefix and the JSON bytes directly in OrderUploadSign. I could add a flag to UploadSign instead, but that would change its meaning for its other callers. A separate path is cleaner, and UploadSign keeps its ANSI round trip.

Both paths still need the same digest shape: the 32 hex digits followed by the digits at positions 12, 5, 8, 2, 16 and 20. I'll move that into a small helper over an Md5 so neither copy drifts. Hashing raw bytes only agrees with the body if the body is valid UTF-8. BuildUploadBody should therefore run the JSON through MakeValidUtf8 once and pass that same string both to the sign and into the body. The header comment needs to say the JSON must be valid UTF-8. A test should give a string containing a non-ANSI character and a four-byte character. It should assert the sign equals the extended MD5 of the raw bytes. A pure-ASCII batch should still produce the same sign as before.